Saved replays and the attack history need a per-user place on disk, but right now there is only a settings directory and a screenshots directory. We need a per-user data directory that follows the XDG convention, so that this data lives where Linux users expect it.

Today the header declares ConfigDir, which resolves $XDG_CONFIG_HOME/kalvento or ~/.config/kalvento, and PicturesDir, whose last fallback is $XDG_DATA_HOME/kalvento/screenshots. Nothing hands out the data-home base itself. The replay work, where the session now keeps user files and can play a saved replay, needs a place for replays and the attack history. I will declare DataHomeDir next to ConfigDir with the same contract. It returns $XDG_DATA_HOME/kalvento, else ~/.local/share/kalvento. It returns an empty path when there is no home folder, and it does not create the directory. The implementation can reuse BaseDir with "XDG_DATA_HOME" and ".local/share", the same way ConfigDir does.

It does not create the directory because ConfigDir leaves that to the caller. PicturesDir creates its directory and raises on failure, and I do not want that behaviour here. Callers must therefore handle the empty result and create the directory before they write. A test should set XDG_DATA_HOME, then unset it with HOME set, then clear both. It should check the three results: the XDG path, the ~/.local/share path, and an empty path.